When a stream is resolved piece by piece, each piece renders its payloads into freshly allocated buffers, and those buffers are dropped when the piece is cleared. A long stream therefore keeps allocating and faulting in new memory piece after piece. Rendering later pieces should reuse the memory of earlier ones, while the output stays exactly the same as it is now.

Right now PieceResolution keeps an std::optional<FramePayloads>. When a piece renders, it emplaces a new object. clear() resets it, which frees every member's rendered string and of_row vector, so the next piece builds everything from scratch. I want the FramePayloads to live as long as the PieceResolution. To do that I'll split the constructor's work into a render() method that resizes members_, clears each member's rendered string and resizes of_row. The buffers keep their capacity that way. The existing constructor just calls render(), and a default constructor is added.

The optional also recorded whether the current piece rendered anything, and that stops being true once the object is permanent. So I keep a separate rendered_ flag. It is set when render_ is on and the resolver doesn't skip every row, and finish() checks it instead of the optional. clear() now only lowers the flag and resets the resolver. The edge case is stale data: a piece that skips every row must not add the previous piece's payloads. A test should run a rendered piece and then a fully skipped piece, and also two rendered pieces with different row counts, checking that the output matches what fresh objects would produce. Render also needs a look to confirm that no other per-member state carries over between calls.